The main window can only be built around the real Qt user-interface service, so it cannot be created offscreen in tests that use a fake UI. It should accept any platform UI, so the real window can be exercised in automated tests: opening files, menus, saving, and toolbar layout.

Right now MainWindow takes a QtUi& in its constructor, stores it as QtUi& ui_, and calls ui_.SetParent(this) so that Qt dialogs get the main window as their parent. Because the reference is concrete, a test cannot hand the window the same fake UI that it gives to app::TMainForm. That forces tests to use real dialogs or to skip the window altogether. The form is probably already written against platform::Ui, so the window should take that type too. I'll change the header declaration and the member to platform::Ui&.

SetParent belongs only to QtUi, so I'll use a dynamic_cast and call it only when the UI really is a QtUi. A fake UI just skips the call. I could add SetParent to the platform::Ui interface instead, but that would bring a Qt widget pointer into a platform-neutral type, so I'd rather not. A test should construct the form and the window with a FakeUi, show the window offscreen, and check the captions, the status panels, the menu titles, shortcuts and enabled states, and that saving writes CRLF.